The idle-turn table test in the shell tests is harder to read than it needs to be. The Row struct spreads its fields across many lines, with trailing comments that explain only some of them, and the dialog setup assertion wraps awkwardly over two lines. I want the test tidied so the row layout and its meaning can be taken in at a glance. The test's behaviour should not change.

IdleTurnSleepsUntilTheNextGateOrTick drives a table of rows. Each row has a label, the update's work time, flags for a timer, an open dialog, a queued message and a pause, and the expected wake time. Today every field sits on its own line, and all but `what` and `paused` have a trailing comment. The comments also push the struct out of line with the row initialisers below it. I plan to move the meaning of each field into one comment above the struct and group the four booleans into a single declaration. The field order has to stay exactly as it is, because the aggregate initialisers in `rows` are positional. The message comment keeps its sense, "the update queues one". `paused` still gets no note, since the test's header comment already covers pauses.

The dialog check currently uses ASSERT_NE against nullptr and wraps onto a second line. ASSERT_TRUE on the returned pointer states the same thing, that CreateDialog returned a non-null dialog, and fits on one line. I am choosing that over only reflowing the ASSERT_NE call. The test still fails if dialog creation fails, and nothing else in the table or the trace callback changes, so the existing expectations, such as 34 for the "next gate" row, stay as they are.